Programs that start the same applet over and over, such as benchmarks, have to resolve the installation, preload the board's libraries and load the plug-in every time. That repeated setup distorts timings and wastes work. These programs need a single process-wide, thread-safe way to get an installed applet by name, loaded only once.

Today a caller gets an applet by building an Installation from the environment, calling preload(), and passing installation.applet(name) to AppletLibrary::load. Every call site repeats this, and a benchmark that starts an applet in a loop pays the full cost of resolving and loading on each iteration, or has to write its own caching. Since AppletLibrary is handed around as a shared_ptr, it can be shared instead of reloaded. I'll add one free function that keeps a static map from name to shared_ptr, guarded by a static mutex, and does the load on the first miss only.

I hold the lock across the whole load. That serializes first loads, but it means two threads can never load the same plug-in twice. If load throws, the map entry stays empty, so the next call tries again. Errors propagate just as AppletLibrary::load throws them. The header needs a declaration and a comment. A test should check that two calls with the same name return the same pointer, and that a name that fails to load throws without caching anything.